Building the raw-preview decoder on a recent GCC prints deprecation warnings for std::auto_ptr, which Exiv2's API (Image::AutoPtr, BasicIo::AutoPtr) returns. That noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean again, with no change in behaviour.

DecodeRawPreviewPart opens the file through Exiv2::ImageFactory::open, wrapping a new FileIo in a BasicIo::AutoPtr and holding the result in an Image::AutoPtr. Both typedefs are std::auto_ptr in this Exiv2 interface. Modern compilers mark that type deprecated, so every build warns here. I can't swap in std::unique_ptr, because the factory's signature takes and returns auto_ptr. I would have to convert at the boundary, and that still needs the deprecated type to build the argument. So I'll wrap just that one statement in a GCC diagnostic push/ignore "-Wdeprecated-declarations"/pop. The suppression stays local and everything else keeps warning. Clang honours the same pragma. I'll also update the comment to say why the pragma is there.

While I'm there, I'll make image const. It is never reseated, and only get(), operator-> and operator* are used, so const auto_ptr works. It also blocks accidental ownership transfer through the copy constructor. Runtime behaviour doesn't change: the null check still returns 1. Other uses of Exiv2 AutoPtr in the project probably need the same treatment, so I'll check them. The real test is a build with -Werror that no longer fails on this file.